When a connect through our HLLAPI provider fails, the calling program only sees a bare return code such as "EM3270 Connect Error RC=…". It cannot tell a refused connection from a silent host or from a missing sessions file. It also cannot tell whether a retry could help or whether the configuration is wrong. The provider should keep a readable reason for the last failure and say whether that failure is permanent. An unknown session letter should explain why the sessions file did not define it. Pauses should not keep a client that is stopping.

Today `HllapiCore::connect` reports problems through `error()`. When the letter is missing, the text is just "no session X is defined". The table's `problems` are already reported one by one through `error()`, but they are not tied to the failure itself, so someone reading the last error does not learn that the file could not be read or that the letter's line was bad. I want that final message to carry those problems in parentheses, joined with "; ". Alongside the text I need a flag that says whether the failure is the configuration's. An undefined letter and a backend the factory could not build are always permanent. A failed `open` is permanent only when the backend itself says so through `configuration_fault()`, for example when no s3270 program is found. A host that simply does not answer stays transient.

The state has to belong to the current call. A program asks for the last error right after a failed call, so `call` clears `last_error_` and `last_error_permanent_` on entry. Otherwise a success that follows a failure would still show the old reason. The layer on the other side reads the text and the flag through optional exports that it looks up via the adapter, and it counts the fault as a configuration fault only when the text is not empty. So the text must be set whenever the flag is. `Sleep` now goes through `SleepUnlessStopped`, so that a pause inside a call gives way when the client stops. This matches the socket waits, which now poll the stop descriptor too.

Tests should cover several cases. An unknown letter with an unreadable sessions file should give a message that ends with the problem in parentheses, with the permanent flag set. A backend whose open fails with `configuration_fault()` false should leave the flag clear. A successful call after a failure should report an empty last error. A stop during a pause should return promptly.